Today the installer's recovery reads the journal and stops at the first line it cannot make sense of, as if the file simply ended there. A journal whose lines were altered after being written (worn flash, a hand edit) can therefore pass for one cut short, or still decode into wrong paths, and recovery then undoes or finishes the wrong set of renames. Recovery should be able to tell a journal that was only cut while being written from one that was changed afterwards, and report the latter as damaged so it and the files it names are left alone. Older journal forms must still be read.

Right now `JournalReader` reads the file with an `ifstream` and `getline`. A last line without its newline comes back as `kCut`, and `readJournal` leaves its loop on anything it did not expect. That includes `kGarbled` and records in an order no commit writes. The steps gathered so far are kept. A changed byte therefore costs the steps after it, and a changed path inside an otherwise valid line decodes cleanly. Nothing in a line says whether it is what the encoder wrote. So the decoder cannot separate a cut from an alteration.

I want each line after the header to carry a check: a blank and the CRC-32 of its text in eight lower-case hex digits. This becomes a new header, "installer-journal 3". The old dense form moves to `kJournalHeaderDense`, and both older forms are still accepted, without checks. I keep the check per line rather than one for the whole file. A cut must still leave readable whole lines, and a file-wide sum cannot be verified until the end exists. I compute the CRC bitwise, without a table, because a line is a few dozen bytes and written once. In `JournalEncoder::append` the check is computed over the part of `out` being built. Appending to `out` while a view into it is being read could move the buffer, so the digits go to a separate string first. Marks get the same treatment through `journalMark`, so "E" becomes "E d4b45a92".

The reading rules need to be exact. A cut leaves a prefix of the file: whole lines, then at most the start of one. So the reader has to know whether the last line had its newline. I move it onto the line reader from `txn/file_io.h`, whose `next` reports `whole`, and treat a read failure as garbled rather than as a cut. A partial last line is a cut only if some written line could begin with it. `couldBeCut` checks a known kind letter and no control bytes. In the checked form it also counts blanks against the fields for that kind. Fewer blanks means still inside the text. More means damage. At the check, only hex digits are allowed: fewer than eight means still being written, and exactly eight must match, meaning only the newline was lost. The header gets the same rule. A partial header that is a prefix of a known one is a cut, and anything else is an unknown form.

`readJournal` then reports a state instead of silently truncating. `kCut` ends the loop normally, giving complete or incomplete. Any other unexpected record, or an unknown form, clears the contents and sets `kDamaged`. It still returns true, because the file was read; it simply is not trustworthy. Callers of `readJournal` and the recovery path need a look so that a damaged journal, and what it and the temporaries list name, are left in place and not acted on.

Edge cases I need to handle. An empty file opens but yields no line, so it reads as a cut, which is right. A line of exactly nine characters or fewer cannot hold a check and is garbled. A line with a stray trailing byte fails the comparison. In the older forms `checked_` is false, so `couldBeCut` accepts any printable tail of a known kind.

Tests should pin down the following:
- The CRC value of a mark, tying the check to zlib's CRC-32.
- That a checked line missing its check, missing a digit, carrying an extra digit, or carrying a zero check is garbled.
- That the encoder's text, with checks stripped, still matches the dense lines.
- That cutting the journal at every byte yields all its steps or none.
- That flipping bytes in it gives a damaged state rather than a shorter journal.